Two problems in the shipping exceptions report. Weight messages take their text from the locale's formatting, which can drift from the whole grams the weight rules actually compare. Such a message should always read like "1.234.567,800 kg", with dot thousands grouping and three decimals, and should show the weights that were compared. Also, the closing statement now finds repeated box numbers with an index look-up and no longer returns a per-row count of rows sharing a box. The report still has to flag repeated boxes in the run, ignore rows with no box number, and list each row's weight.

Today `kilograms()` formats the raw double through a static pt-BR `QLocale` with three decimals. The weight rules compare `grams()`, which is `qRound64(kilograms * 1000)`. So the text and the comparison round on separate paths. A message such as "Peso bruto … menor que o peso líquido …" could then show figures that do not match what was compared. It also depends on the locale data the build carries for its grouping and decimal marks. I want the text built from the same rounded grams. The integer part is `magnitude / 1000` with a dot every three digits, counted from the right. Then come a comma and the three digits of `magnitude % 1000`. A minus sign goes in front when the grams are negative, and " kg" at the end. Working on the unsigned magnitude keeps the digit arithmetic plain. With this, the `QLocale` include is no longer needed.

The second part concerns repeated boxes. `Columns` reads a `LINHAS_CAIXA` field, and `itemOf` copies it into `item.linhasCaixa`. `read()` then groups copies of every item whose count is above 1 by `caixa`. The statement is changing so that "ExcecoesFechamento" keeps a row when its box number is also on another lot-item row, found through the box number index. It no longer returns a count. So the field binding and the copy both go, and the count has to come from the rows read.

That works because of what the statement now returns. It gives every item of the run whose box is on any other lot-item row, so all run rows carrying a given box are among the rows read. Counting rows per box among them gives the number of rows of the run with that box. A box that repeats only against rows outside the run shows up here as a single row. That row gets a count of 1 and raises no CaixaRepetida, which matches the old per-run count. I'll put this in a small `rowsByBox` helper that maps box number to pointers into `items`, and then set `linhasCaixa` on each item from the size of its group. Pointers are fine because `items` is not resized after it is filled. Only fields are assigned in place, and `boxWeights` only reads `peso`. The map is const, so the look-up in the CaixaRepetida branch changes from `operator[]` to `at()`. That is safe because any item with a count above 1 has its box in the map.

There is an edge case with missing boxes. Before, `caixa` was always `asString()`, so a NULL box probably became an empty string. Without an SQL-side count, several NULL-box rows would then be grouped together as one "repeated" box. So `itemOf` should leave `caixa` untouched when the field is null, and the helper should skip empty box numbers altogether. Items with no box are never counted and keep whatever default `linhasCaixa` has. I still need to check that this default is not above 1.

Several other places have to change too. The statement text must stop producing `LINHAS_CAIXA`, because `fieldByName` no longer asks for it. The header comment describing `read()` should say that the counting happens there. Whatever else fills `linhasCaixa` from a column needs a look as well.

Tests should pin down the weight text for values in the thousands and millions, for example a gross of 1.234,550 kg against a net of 1.234.567,800 kg, and keep the existing 20,499/20,500 case. For boxes, I'd cover three rows of one box in the run giving a count of 3 and their weights joined with " + ". I'd also cover a box that repeats only outside the run, which must raise no exception, and NULL or empty boxes on several rows, which must never be reported as repeated.